When the game program and its script process come from different builds, the mismatch has to be caught clearly on both sides. The script process should refuse a program of another build, and the program should refuse a script process of another build. Each refusal should say which channel version each side speaks.

A second problem: a script process that is slow to start its interpreter, for example on a swapping machine or a slow disk, currently holds up leaving the game until the start's limit runs out. Leaving during the start should give the start up at once. It should log one plain informational line, not a warning, and the process should go.

The script channel's messages are now read through typed definitions in `script_messages.h` (`Begin`, `BeginReply`, `Release`, `Refused`) instead of by picking positional args out of a `Message`. That makes a version check at Begin something I can pin down exactly. The rule is that Begin carries the channel's version first, where every build reads it. So a process of this build can always tell a program of another build what went wrong, and its `BeginReply` carries its own `protocol` back. My test talks to a launched `ScriptProcess` directly through a `ChannelPeer`. I send a `Begin` whose `protocol` is `protocol_version() + 1` and expect a reply that arrives, is not ok, and names this build's version. Its error must read exactly "the program is of another build: it speaks version N+1 of the channel, this process N".

The other direction belongs in the existing table-driven test of processes that do not start as they should. I add an `of_another_build` behaviour whose expected failure names the script process by its path. Because that path comes from the `TempDir`, the temp dir has to exist before the cases array is built, so I move it above the cases. The expected text is built as a `std::string` and the case holds its `c_str()`, which stays valid for the loop. The misbehaving script process program still needs to learn the `of_another_build` behaviour, presumably answering at start with a version one higher.

For the slow start: `ScriptProcess::wait_ready` today just waits out its deadline (`kStartDeadline` is 10 seconds). Nothing asks whether the game has been left in the meantime, so a leave waits behind the whole start. I am giving `wait_ready` a `given_up` callback that it asks every 20 ms. The host passes something backed by its leave polling, and giving up is reported as its own failure, not as a broken process. I considered keeping the early-start path with `finish_early_start` and a shorter deadline. A shorter limit would only punish honestly slow machines, though, while asking about the leave costs nothing, so `finish_early_start` goes.

The test subclasses `PythonScriptHost` and overrides `poll_leave` to report a leave on its tenth poll. That requires `poll_leave` to be virtual, and `start_failure()` and `process_id()` to be reachable from the test. The subclass calls `stop_worker()` in its own destructor so the worker stops before the derived part is gone. A `starts_slowly` behaviour, linked under that name to `VELKORAN_MISBEHAVING_SCRIPT_PROCESS` and swapped in with `ScriptProgramSwap`, still has to be added to the misbehaving program. It has to stall well past ten polls.

The test pins down several things. `init` returns false and the poll count is exactly 10, so it stops at the leave and does not poll on. `start_failure()` reads "the game was left while its script process started". `process_id()` is -1, meaning the process went with the start. The log has an Info line prefixed with "PythonScriptHost: " and no warnings or errors at all. A player leaving is no failure, and a warning there would be noise. Finally `expect_next_game_plays()` confirms nothing lingers to spoil the next game.

The 30-second deadline in `run_with_deadline` is only a guard against a hang, not the behaviour under test. Counting polls, not timing them, keeps the test independent of machine speed.